The student list ("学员信息查询") has no way to bring in new trainees from a spreadsheet, so offices have to type every sign-up by hand. They want to import a workbook of new students into the student table, checked row by row like the other imports. They also want a sample workbook showing the expected columns, including how 15- and 18-digit ID numbers are treated.

The sample-row builder has cases for the vehicle and exam-result imports, and it breaks out for licence classes. Now that ImportKind gains Students, I need sample rows for it. That way the sample workbook the student list opens from excel/dygs/ gets realistic content. Each row follows what I take to be the student layout's column order: name, ID number, sex, birth date, phone, licence class, class type, fee, sign-up date, branch, address, archive number and a remark. I need to check that order against the layout entry for Students. The numeric fee goes in as a plain number rather than text, like any other numeric cell.

The rows should teach the rule about ID numbers. The two 18-digit examples leave sex and birth date empty, because those follow from the ID. The 15-digit one fills them in ("男", "1975-05-12"), and the comment says so. I vary which optional cells are blank (class type, address, archive number, remark) so the sample shows what may be left out. I use "总校区" as the branch, which the import presumably checks against jx_dwmcb. A test should import the generated sample and expect all three rows to pass.